When the module stops answering partway through an automatic A calibration, the run sits at its waiting step indefinitely and only ends when the user closes the window. A hung module should instead be noticed and the run ended on its own, so the user is not left facing a calibration that never moves.

The AutomaticFlow suite has a test, ARunTheModuleNeverAnswersWaitsUntilTheWindowIsClosed, that fixes the current behaviour as intended. It sets the simulated calibration answer to None and starts an A run. It reaches flow step 15 and keeps spinning for 1500 ms. It then expects the step to still be 15 with the window visible. An Escape key press then takes the step back to 0, with no message boxes shown. That is the hang I want to get rid of, so this test has to go rather than be adjusted. Nothing in the flow currently gives up on a silent module. The calibration window's advance-ready flag, whose only check is the AdvanceReadyFlag test in the CalibDlg suite, probably belongs to that waiting path and goes as well.

To exercise a hang in the middle of a run, the simulator needs more than the existing StopsAnswering fault, which goes silent from the very first request and would break the connection before any run starts. I'm adding a fault that goes silent only from the first request whose code matches a given value. That lets the connection and the early steps succeed and the module then die at a chosen point. A replacement test should drive an A run into that fault. It should assert that the controller leaves step 15 by itself without any key press. The exact outcome, such as a reset step or an error box, still needs to be settled against the controller's timeout handling.